When an indexed mesh file contains an empty geometry chunk (no vertices, faces or indices), the loader drops that chunk and the chunks after it move down one place. The bone weights in the "INFL" block still name chunks by their place in the file. So weights meant for a later chunk land on the wrong chunk, and weights for the dropped chunk attach to its successor. Skinned meshes with an empty chunk then deform wrongly. Each weight should follow its own chunk, and the weights of a dropped chunk should be discarded.

Today ReadChunks reads each CHNK through ReadCHNK at index i. If the result has no vertices, faces or indices, it calls RemoveLastChunk and continues without advancing i, so the next chunk from the file takes that slot. After the loop, ReadINFLorSKEL fills bones, and each entry carries a chunk number. Those numbers are file positions, but nothing translates them to mesh positions. A drop therefore shifts every later chunk's weights onto the wrong geometry. The palettes built from those entries would also be wrong.

I'll record a place table while reading: one slot per chunk read from the file, holding either its mesh index i or a sentinel, kDroppedChunk, for a dropped one. Once the weights are read, and only if anything was dropped, I'll rewrite each bone's entries in place. Entries for dropped chunks are discarded with a stable compaction, so the order of the survivors is unchanged. Surviving entries get their new index. This must run right after ReadINFLorSKEL and before anything that builds palettes from the entries. I'll place it before ReadATCH, since that code may also depend on chunk indices. That dependency still needs a look.

The alternative, remapping inside ReadINFLorSKEL, would couple the parser to chunk bookkeeping. A separate pass after parsing is simpler. One edge case: an entry naming a chunk number beyond those in the file. I don't want to silently change how it is handled. So any index at or past the table's size is left as it is, which keeps it beyond the mesh's chunks too, and whatever check handled it before still sees it.

A test should build a quad, an empty chunk, and a quad, and check several things:
- the root's weights on the empty chunk vanish;
- weights on chunk 2 move to chunk 1 with their vertex and weight intact;
- an entry naming chunk 7 stays 7;
- the resulting palettes hold root alone on the first chunk and both bones on the second.